The language server's theme index tracks only the paths each template names, so the server cannot list the blocks a theme opens (such as {zuvi:arclist …} … {/zuvi:arclist}) when the user searches workspace symbols. It also cannot tell whether an edit changed what a template names, so it cannot decide whether other templates' theme findings (W303) need rechecking. A folder created or moved into the theme is not picked up either. We want the index to serve symbol search, to report edits that matter to the theme, and to follow new folders. The command-line checker should not pay for the extra work.

Right now each ThemeTemplate holds only its path and its links, which linksOf pulls from the text. setText returns nothing, and readFile handles one template at a time. When the server hears about a created folder, it asks isThemeTemplate of a path that is a directory, so the folder's templates are probably never read. The server needs three more things. It needs the blocks a template opens, with the UTF-16 range of the tag name and its line and column, counted the way ThemeLink counts them. It needs to know whether an edit changed the names a template holds. And it needs to read a whole folder.

Pairing opening and closing tags costs more than collecting links, and the checker never looks at blocks. So I'll add a ThemeContents choice to the constructor with Links as the default. The existing callers stay as they are, and only the language server and the index's tests ask for LinksAndBlocks. When only links are kept, blocks stays empty. I'll fold linksOf into a single read(path, text) that builds the whole ThemeTemplate, so setText, readFile and readFolder all fill entries the same way. setText returns true when the entry is new to the index or its links differ. Links compare with operator==, so I should check exactly which ThemeLink fields that covers and whether it includes position. The expectation is that an edit which only moves an include, or changes its quoting, reports false. Switching from include to static reports true, since that changes what the template names. A path that is not a template also reports false. readFolder should follow the rules build already uses: *.htm and *.html in any case, and nothing from hidden folders.

The server side needs matching changes. textChanged should collect the result of every index, fileOnDisk should call readFolder when the path is a directory, and templates changed by another program need a file watcher. Tests should cover the setText return values in those cases. They should check that blocks stay empty by default and that nested blocks come out in opening order with the right line and column across a CRLF, while a self-closing tag gives no block. They should also cover a created folder that contains a hidden subfolder and non-ASCII names, and a folder moved in from outside the theme.